On receipt and payment lines, the columns describing the settled bill give wrong figures. The open amount ignores the discount recorded on a sales bill, so a discounted bill looks more open than it is. A return bill, which holds positive amounts, should appear negated, the way it enters the receipt, so its figures agree with the line's own amount. Both need to be shown correctly.

Today settleColumns builds the amount, settled and open columns with COALESCE over three joined tables: c for the sales-out bill, r for the return, and i for the opening balance. Open is simply BillMoney less GetedMoney. Two things are wrong with that. The sales bill's NotGetMoney, its discount, is never subtracted. The return's values are passed through unsigned, although the settlement rules already say a return settles with sign −1. The old test hid the second problem by storing the return as −80/−20, which a real return bill probably never holds. I want the signs and the open formula to come from the same settlement definition that the audit uses, the per-source sign on each settled kind. Hardcoding them again in the SQL would let the two drift apart, so I am moving that definition into a shared schema place that both the rules and the line query can read.

In the test, the sales bill gets a discount of 100.5, so its open amount must be 599.75. The return is stored positive and must read −80, −20, −60. The opening-balance line (60, 10, 50) is still expected unchanged, and a line naming no known bill is still expected to give nulls. Payment lines probably need the same checks.